When loading a plugin configuration is refused because a file in use was edited, the test only checks that the load failed and that the plugins folder is untouched. It should also confirm the stated reason and that storage is left unchanged, so a refusal never quietly loses the player's edits.

Right now this test writes an edited copy and checks that BelowPlugins reports kEdited. It then calls pluginconfig::LoadConfiguration with alpha.pfg and asserts only that the result is falsy and that the plugins listing matches a snapshot taken before. A refusal for the wrong reason would still pass. So would a load that wrote into or deleted from storage, even though storage holds the only other copy of the file. I want the test to keep the result and check that its reason() ends with "differs from its copy in storage". I also want the snapshot to cover both the plugins and storage listings.

I match the end of the reason and not the whole string, because the path prefix depends on the tree. Elsewhere the separate "differs" checks in the ghost.pfg test and the UnusePlugin edited-copy check are being dropped. This test probably becomes the place that pins down refusing an edited file, so it needs to be strict. The part after it, about a copy the player did not see, stays as it is.